When a file cannot be read or written, the program shows the user a message that is half English. Today the wording is things like "cannot open …", "not a regular file" or "larger than 256 MiB", followed by the system's strerror text such as "No such file or directory". The rest of the interface is Japanese, so these messages look out of place and are hard for our users to read. Every reason for a file failure, in this file and in the other places that report one, should read in Japanese. The meaning, and the name of the file involved, should stay the same.

Right now `Fail` builds its message from an English description of the operation plus `std::strerror(err)`, and then converts the result to Shift_JIS. A few other messages are English literals passed to `FailWith`. `WriteFileAtomic` says "cannot write …", "cannot create a temporary file in …", "cannot flush …" and "cannot replace …". `ReadWholeFile` says "cannot open" or "cannot read", followed by either the errno text, "not a regular file", or a "larger than N MiB" sentence. strerror returns English (or whatever the C locale gives), so even a Japanese prefix would leave half the message foreign.

The core fix is a translation from errno to Japanese. I'll write `ErrnoText` as a switch over the errno values a file operation realistically hits: ENOENT, EACCES/EPERM, EISDIR, ENOTDIR, ENOSPC, EDQUOT, EROFS, EIO, ENAMETOOLONG, EMFILE/ENFILE and ELOOP. Anything else falls back to a Japanese "エラー (…)" wrapper around strerror, so no error is ever lost. I considered relying on setlocale and localized strerror instead. I rejected it because it depends on the installed locale data and would differ between machines and in tests.

The settings reader has its own stat checks for "not a regular file" and "larger than 16 MiB". To keep the wording identical there, `ErrnoText`, a constant for the not-a-regular-file reason, and `TooLargeText(maxBytes)` have to be visible outside this file. So they move out of the anonymous namespace and get declared in the header. The anonymous namespace gets closed and reopened around them so that `Fail` and the other helpers stay file-local. `TooLargeText` keeps the existing `maxBytes >> 20` arithmetic, which means a tiny limit reads as "0 MiB". That was true of the old English text too.

The operation phrases become Japanese with the path first, e.g. "path を読めません" or "path に書き込めません", matching Japanese word order. The texts stay UTF-8 in the source and still pass through `Utf8ToSjis` in `Fail`, so the contract that errors are internal Shift_JIS text doesn't change. `FailWith` gets the same UTF-8 composition as before. I'm assuming it converts the same way, since it carried UTF-8 path text already. The empty-path case in `WriteFileAtomic` keeps ENOENT, so its message will read as a missing file after the Japanese lead-in.

Other places must follow. The settings reader should use the shared texts. The site-data parser and the site-file sync build their own English error strings ("the site section has no end", "no site data in this file", "the category tree does not read"). Those already hold Shift_JIS, so they need the Shift_JIS literal helper rather than plain UTF-8. The startup message about a blocked settings file would appear before the main window. Deferring it with a zero-delay timer puts it over the window, which fits now that the text is actually readable.

The tests currently look for "No such file", "not a regular file" and "larger than 256 MiB". They should instead match the Japanese phrases converted to Shift_JIS. Between them they need to pin the ENOENT text for a missing file, the not-a-regular-file reason for a FIFO and for /dev/zero, and the size text for both the 256 MiB limit and a 99-byte limit. That last one shows "0 MiB". The tests should keep checking that the path still appears in the message and that the output buffer is cleared.